Keeping a window on screen is hand-coded in two places: restoring the main window's saved position and placing the console preview beside the main window. Both should follow one clamping rule, so the two cannot drift apart and later fixes apply to both.

Today `restorePosition` takes the saved point `kept` and the frame size. It clamps x between `area.left()` and `max(area.left(), area.right() - width + 1)`, and clamps y the same way against top and bottom, before calling `move`. `showConsolePreview` does the same clamping on a point 8 pixels right of the main frame's top-right corner. There the arithmetic is written as `area.right() + 1 - width`. The bounds are the same, but any edit has to be made twice, and the differing order makes the two easy to misread. The `+1` exists because `QRect::right()` is `left + width - 1`. The `max` pins a window wider or taller than the area to the left or top edge instead of producing an inverted range for `std::clamp`.

I plan one helper that takes the wanted rectangle and the available area and returns the corrected top-left. I'll put it in the ui/zoom.h header, add that include to both callers, and switch both callers to it. Passing a `QRect` is better than passing a point and a size separately, because the helper can then own the right/bottom off-by-one. The console preview still shrinks itself to the area before placement, and that step stays as it is. Tests should pin down four cases. A rectangle already inside the area comes back unchanged. One spilling past the right or bottom is pulled back flush with the edge. One left or above the area snaps to the edge. An oversized one lands at the area's top-left. The tests should also use an area with negative coordinates, as on multi-monitor setups.